When a product picture is rendered in horizontal bands, the reflection under the model does not match the same picture rendered in one piece. With ripple turned on, the rows of each band wave differently from the rows of the band above, so visible seams appear across the reflection at band boundaries. Banded output should be indistinguishable from a whole-picture render: every row of the reflection should ripple exactly as it would if the picture were drawn at once. This matters because large or high-quality renders go through the banded path.

Today `CModelBandDrawer::DrawBand` copies the mesh and textures and calls `RenderModelPicture` with the band's `firstRow` and the picture height. Inside, the reflection list (the last polygon list) is drawn into the layer, and whatever the surface reports through `box` is handed to `BlendReflectionLayer` and then `WhitenBox`. That box only covers what fell inside this band. The ripple runs along each row starting from the box's left edge, so when a band clips the reflection differently its box has a different left edge and its rows ripple out of step with the neighbouring band. The same reflection gets a different phase per band, which is exactly the seam.

The cause is that the box is a per-band measurement while the ripple needs a whole-picture quantity. My plan is to measure the reflection's box once, over the full picture, when the band drawer is built, and have every band use that box. To do that without rendering pixels, I want a surface that only runs the scan conversion and records extents. The surface gains a measuring mode with no bits: line, quad and fill drawing record into the box and return before touching memory. The constructor sets the same fit, turns on `whiteAvoid` as the real reflection pass does, and draws `mesh.lists.back()` with the same `CDrawOptions` (ordered per `cdPositionTest`, the sample count, `softenEdges`), on a copy of the mesh since drawing may alter it. It only bothers when the reflection is shown and there are at least two lists.

I prefer this over the obvious alternative of rendering the whole reflection layer once into a full-size buffer and slicing it per band: that would bring back the memory cost banding exists to avoid. Trying to derive the left edge from the band's own box plus `firstRow` cannot work either, because the reflection's horizontal extent depends on rows the band never sees.

Having one box span bands forces a choice of coordinates. I'll make the surface report boxes in whole-picture rows by adding its band offset wherever it adds points to a box, in `DrawLine`, `DrawTexturedQuad` and `EndPolygon`. `RenderModelPicture` then converts any box back to band-local rows before blending and whitening, subtracting `firstRow` from top and bottom but leaving an empty box untouched so it stays empty. That conversion applies to the ordinary lists too, not just the reflection, since their boxes now come back in picture rows as well. When a measured box is supplied, it replaces the freshly drawn reflection box before blending; when the pointer is null, the band's own box is used as before, and for a whole-picture render `firstRow` should be zero so the conversion changes nothing.

Width is the new input the measurement needs, so `PrepareBands` on the backend interface, the engine backend, `CEngineModelBands` and the band drawer all take `pictureWidth`, and the pipeline passes `sw` alongside `sh`. The default backend implementation just ignores it. `CreateMeasuring` refuses non-positive sizes, and in that case the measured box simply stays empty; with no rows to draw that should not matter, but I'll look at how an empty box flows through `BlendReflectionLayer` to be sure.

A test should render a model with a reflection and a non-zero ripple both whole and in several bands, including band edges that cut through the reflection, and require identical pixels. It should also check that boxes reported by a banded surface are in whole-picture rows, that the measuring surface produces the same box as a real draw of the reflection list, and that a measuring surface writes no pixels.